The table-mode byte loop is slower than it should be. Each byte reads its own table entry and then exchanges the two entries its draws pick. The processor tends to issue a byte's entry read before the earlier exchanges in the same run have resolved where they write. When one of them turns out to hit that entry, the work has to be redone, and this happens often enough to cost noticeable time. The wanted outcome is a faster table-mode loop whose output and final table state stay exactly the same as they are now.

Today `TableBytes` walks `out`, `position`, `draws` and `draws2` forward as pointers. It works in groups of `kGroupBytes` while `end - out` allows a full group, then finishes the rest one byte at a time. For each byte, `TableStep` takes the entry already read from `position`, swaps `table[r]` and `table[r2]`, and hands the entry back. The entry is read before the swap, as it must be, because the swap may move it. Each group's keystream is assembled little-endian and XORed with the data and the `draws` word.

The cost comes from how the addresses become known. A byte's entry address is fixed at once, since it is just `position` plus an offset. The swap addresses before it are only known after `draws` and `draws2` load. So the processor reads the entry early, ahead of stores whose addresses are still unknown. When a swap then writes that same entry, the speculative read has to be thrown away and replayed. With a 256-entry table and random draws, this aliasing is common.

I want the entry read to wait for its own byte's draw. I plan to add `r & zero` to the index, where `zero` is loaded once per call from a volatile constant equal to zero. The index value does not change, but the load now has a data dependency on `draws[k + j]`. In practice that holds it back until the earlier swaps' addresses, which come from earlier draw loads, are known too. The volatile read matters because a plain zero would be folded away by the compiler and the dependency would disappear. A compiler barrier would not give a data dependency, and a fence would serialize far more than needed. To make adding an offset natural, I will index everything by a single `size_t k` instead of advancing four pointers. I will also change `kGroupBytes` to `size_t` so that `count - k` and `j` compare without mixed signedness. `count - k` cannot wrap, because `k` only grows by a full group while at least one group remains, so `k <= count` holds throughout. `TableStep` no longer has anything to return, so it becomes a plain swap, renamed `Exchange`.

Edge cases: when `r == r2` the swap writes the same entry twice, which is harmless. The tail loop gets the same dependency trick and keeps the order of read-then-swap. A `count` of zero skips both loops, as it does now. I will add a comment explaining the masked index, because otherwise it looks like dead arithmetic that someone might delete. Whether other callers or benchmarks need updating still needs a look, but the function's signature is unchanged.

A test should pin the output and the resulting table to the current behaviour. It should cover counts of zero, counts below a group, exact multiples of eight, and non-multiples. It should use starting positions near the 256-byte wrap, and include draw pairs with `r == r2` as well as pairs that swap an entry a later byte in the same group reads. Speed should be checked separately with a benchmark rather than in the test.